The scan tool configures its scanner from the command-line options in two places: the plain file scan and the tree search. Each has its own copy of the same try/catch block. These copies can drift apart. They should share one piece of setup code, so both modes accept and reject patterns the same way and report errors the same way.

In main, the stream scan sets the pattern on TStreamScanner, converting it from UTF-8 with CharsetToWide. It also sets case sensitivity, logic, whole words and fuzzy. Any std::exception is caught, printed as "scan: " plus what(), and the program returns kExitError. RunTreeSearch does the same against scanner.Scanner, with only the variable names differing. If one copy changes, for example to add an option or handle a new refusal from the scanner, the other mode quietly behaves differently.

I'll move the block into a function next to ParseScanOptions that takes the scanner and the options. It will print the same message and return false, and each caller returns kExitError on false. The options source file then needs cstdio, exception, the qvnls header and the NLS conversion header. The header needs a declaration, and probably TStreamScanner has to be declared there too. The empty-pattern check stays in main after setup. A test should check that a refused pattern gives the same "scan:" error and exit code in both plain and tree mode, for example fuzzy together with whole words.